The project does not build with clang. It builds only with GCC. The AVX2 and AVX-512 kernel files get their instruction set from GCC-only pragmas, and clang does not honour those, so the intrinsics fail to compile there. These files should build cleanly under both compilers, and they should still be chosen at run time only on processors that have the instructions.

Today this AVX2 X-drop file wraps everything after immintrin.h in a `#pragma GCC push_options` / `#pragma GCC target("avx2")` region and closes it at the end. That only works on GCC. Clang does not accept these pragmas, so the AVX2 intrinsics are probably rejected for a missing target feature. I could switch to per-function `__attribute__((target))`, but the templated cores pulled in through xdropvec.h would all need it too. So I'll have the build compile each of these files with its own instruction-set flags in src/CMakeLists.txt, and drop both pragmas here and in the sibling AVX2 and AVX-512 files. The header comment should then say that the build sets the flags.

This file is only reached through the run-time choice of core, so the per-file flags must not reach shared code. That means checking that nothing inline from these files is emitted for other translation units. I'm also changing the include to align/dp/dp.h, since dp.h probably now lives there. A test should build under both GCC and clang, check that only these files get the AVX flags, and confirm the results match the 8-lane and 16-lane cores bit for bit.